The view tests repeat details that other tests already own. The report view tests pass an explicit `false` to `fillSample` when all they need is an ordinary sample account. Other view tests re-check things such as record stamping, deletion prompts and trade bookkeeping. I want each test to state only its own concern, so that a change in one rule breaks one test rather than many scattered ones.

Four report view tests call `fillSample` with a trailing `false`: `eachGenerationReplacesThePreviousSavesAsHtmlAndNoTypeGivesTheEmptyText`, `cancellingALongGenerationKeepsThePreviousReport`, the PDF test that skips without pdftotext, and `findsTextWithCtrlF`. That flag has nothing to do with what these tests check, which is report replacement, HTML escaping, cancellation, PDF text and Ctrl+F search. I plan to call `fillSample` with just the start time and count. Before that I need to look at the helper's signature, to be sure this plain call still builds the same sample these tests rely on. If it does not, I have to adjust the helper itself, not the call sites. The day counts of 4, 2, 3 and 5 stay as they are.

The same cleanup applies in the neighbouring view tests. Some assertions there belong elsewhere:
- a created note's timestamp and log, and a new trade's date, belong to RecordRulesTest;
- the "Confirm Deletion" prompt title also belongs to RecordRulesTest;
- the closed trade's profit and the scheduler's pending count belong to TradeTest.

I drop those and leave a short comment naming the owning test where that helps. In the report-type names test, `reportTypeFromName("journal")` is no longer checked there; the other names and numeric codes still are. The trimmed tests should still pin down their own behaviour. That means the view rows and selection, the undo action names after a "No" answer, the trade closing through the event loop, and the report contents, escaping and search results.